In the custom filter options dialog (カスタムフィルタ オプション), the operator (kernel) grid traps the keyboard. Tab moves from cell to cell, but after the last cell it wraps back to the first, so Tab alone never reaches the controls after the grid. Entering the grid by Tab or Shift+Tab also lands on whatever cell was current. Tab should walk the cells row by row and move on at the grid's ends. Tabbing in should start at the first cell, Shift+Tab in at the last, and Ctrl+Tab or Ctrl+Shift+Tab should leave at once. A number being typed must never be lost.

Today OprGrid is a plain QTableWidget with a QStyledItemDelegate subclass whose only job is to report each line-edit editor it creates. Tab key navigation is left at the item view's default, so Tab and Shift+Tab go through the view's own focusNextPrevChild and step the current cell. At the ends that stepping wraps round instead of giving the focus up, so keyboard users are stuck in the kernel. While a cell is being edited, Tab is handled by the delegate's event filter, which commits the value and asks the view for the next item. That runs into the same wrap-round.

One fix the code suggests is to turn tab key navigation off, so the grid becomes a single Tab stop. That fixes the trap but loses the quick way to fill a kernel with Tab. Users expect Tab to walk the cells, so I keep that and only change the ends. I subclass the grid as KernelGridView. A single TabLeaves(forward, modifiers) decides whether a Tab press leaves. It is true whenever Ctrl is held. Otherwise it is true for forward from the bottom-right cell or backward from the top-left one. An invalid current index counts as not leaving. When it leaves, I call QWidget::focusNextPrevChild and skip the view's override, so the dialog's normal focus chain picks the next control.

Ctrl+Tab and Ctrl+Shift+Tab are not taken by focusNextPrevChild. They reach the widget as key presses, so keyPressEvent catches them. A small IsTabKey helper treats Key_Backtab, or Key_Tab with Shift, as backward. This matters because the X server sends Shift+Tab as Backtab with Shift set. For entering the grid, focusInEvent looks at the focus reason: Tab puts the current cell on (0, 0), Backtab on the last cell. A guard on a non-zero row and column count keeps an empty grid from getting a bogus setCurrentCell.

The editor case needs care, because the grid never sees the key while the line edit has focus. The delegate therefore needs the grid itself, so its constructor takes a KernelGridView* instead of a bare QObject*. In its eventFilter, a Tab key press that TabLeaves says should leave first emits commitData, so the typed number is kept. It then emits closeEditor with NoHint, which returns the focus to the grid without moving the cell, and then calls Leave in the right direction. Every other key press still goes through the base filter, so Tab in the middle of the kernel still commits and moves to the next cell as before.

The constructor now builds a KernelGridView and hands it to Named with QTableWidget as the explicit type. OprGrid probably stays declared as QTableWidget*, which the tests reach through dlg.OprGrid. The only other include needed is QKeyEvent. The tone table grid in another file gets its own view subclass for its output column. Its Tab behaviour is tested alongside this one but is separate from this change.

A test should build the dialog at kernel sizes 3 x 3 and 7 x 7. Going forward, it starts from the control before the grid (PreviewButton), presses Tab, and checks that every cell is visited in row-major order. After the last cell the focus must land on FillEdit. The reverse run starts from FillEdit with Shift+Tab and should end on PreviewButton. It should also check that Ctrl+Tab and Ctrl+Shift+Tab leave from the centre cell, both with the grid focused and while a number is being typed. Tab while typing in the last cell should leave the grid too. In each case the typed value must end up in the cell.